The sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: a few headers were appended at the end of a group or left after later names, and case distinctions such as "AddAreaAssistent" against "ALReq" are not ordered consistently. Many lines also run past the column limit or are wrapped by hand in ways the formatter would not produce. I want the assistant tests, the area manager window and the neighbouring sources brought back to what the formatter emits, so that later edits show only real changes and no formatting churn. Behaviour must stay exactly the same.

The assistant test file works, but its include lists are out of order. QComboBox and QLineEdit sit after QProgressBar, and platform/Files.h sits between the processing forms and the widgets headers. PageManager.h comes after VxSpin.h. Among the processing forms, AddAreaAssistent.h comes before ALReq.h, and AreaDescReq.h comes before AddLinkAssistent.h. Further down, the table of action names and shortcuts in ManagerWindowMovesAreasAndSendsTheOrder is wrapped by hand. The WriteFileAtomic call in ListFileIsCalibratedAndReadIntoTheManager runs past the column limit. None of this affects behaviour. It only makes the file differ from what the formatter produces, so any later edit picks up unrelated reformatting.

The cause is plain drift. Headers were appended where convenient, and long lines were never run through the formatter. I could fix these spots by hand, but the simpler and more durable choice is to take exactly what the formatter outputs. The sort it uses is case-sensitive. Uppercase sorts before lowercase, so ALReq.h goes before AddAreaAssistent.h, and AddLinkAssistent.h goes before AreaDescReq.h. That order looks odd at first, but matching the tool is the point. For the keys table, the formatter lays out brace initializers in aligned columns. I accept that layout rather than keeping my own grouping.

The same pass touches the sibling files. The area manager window source has unsorted includes, one-line Click handlers, and wrapped header labels. A file request editor has long lines. The area manager test has a kludge string literal, and it has to stay byte-identical. The split pieces such as "\x01" followed by "FMPT..." and "CHRS..." must keep their separation, because merging "\x01" with a following hex-like letter would change the escape. The formatter only breaks at the existing literal boundaries, so the bytes stay the same. I also need to check that reordering includes does not expose a hidden dependency where one header relied on another being included first. That would show up as a compile failure, not a silent change.

No new test is needed. The existing tests are the guard. The shortcut check still compares every action to its QKeySequence, and the calibrated list file content is unchanged. The RobotRequests cases still compare netmail byte for byte. If all of these build and pass after reformatting, the change is purely cosmetic.